The memory and process state flags (MemoryTimerRunning, MemoryInUse, MemoOpen, ManagerUnlocked, StartedWithFileArgs, EncryptionFormActive and similar) are stored as integers that use -1, 0 and 1 for true and false. These encodings are inconsistent. MemoryInUse is set to 1 while MemoryTimerRunning is set to -1. Callers and tests have to remember which value each flag uses. These flags should become plain true/false values so that their meaning is obvious and cannot be mixed up.

Today the on/off state is held in integers with mixed encodings. In the setup tests, a running countdown is checked by comparing MemoryTimerRunning with -1, and a stopped one by comparing it with 0. Elsewhere, MemoryInUse is compared with 1 and MemoOpen with -1. The picker's answer is an int that is set to -1. This invites bugs: a test that compares with 1 instead of -1 fails for no real reason, and a `!= 0` check in one place disagrees with an `== -1` check in another. The fix is to make these fields bool. I will not add named constants around the integers, because that would keep the mixed encodings in place.

The tests then have to follow. Equality checks against -1 or 1 become EXPECT_TRUE/ASSERT_TRUE. Checks against 0 become EXPECT_FALSE. Assignments become true or false. A ternary such as `fileSlotHeld ? 1 : 0` collapses to comparing with the bool directly. TrayModeActive is still set to -1 in a tray test, so it probably stays an integer for now. The tests should pin down that a countdown which is started reads true and one that is cleared reads false.